The program's own texts are Chinese, but Qt's built-in dialogs and menus still come up in the system language. These include file dialogs, colour and font choosers, and the context menus of text fields. On a C/POSIX system, dates and times in the results list also come out in a bare C-locale form. The whole interface should read as Chinese, with sensible date, weekday and digit-group formatting even when the system locale is C.

At startup, runProgram sets the application name and version and then the window icon. Nothing loads Qt's own translations and nothing touches the default locale, so Qt's standard widgets speak whatever language the system gives them. Elsewhere, dateText formats with QLocale::system(), so a C/POSIX system gets the C locale's formats. I want one step right after the application is created. It makes QLocale default to Chinese/China, but only when the system locale's language is QLocale::C, so a real user locale is still respected. It then installs a QTranslator parented to the app that loads the "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath. If that catalogue is missing, the load fails quietly and nothing is installed.

For the locale override to matter, dateText has to read the default QLocale rather than QLocale::system(). A Chinese long time format names the zone, and every time the program shows is local. So I strip an unquoted 't' from the format, and the time cache can then key on the time alone instead of time plus UTC offset. Tests should pin that dateText matches the default locale's short date plus the zone-less long time, and that the results list shows a full time such as 22:41:07.